The exporting header's layout is out of step with the rest of the sources now being reformatted to one consistent style. The forward declaration of store::Connection and the WriteHtmlPage declaration should follow that common style, so diffs stay quiet and readers see one layout everywhere. Behaviour must not change.

This header forward-declares store::Connection on a single line, and it wraps the WriteHtmlPage declaration after the statement argument, earlier than the wider line limit the rest of the code is moving to. The matching definition and several other sources are getting the same treatment: long calls joined up to the wider limit, switch cases one per line, and namespace blocks spelled out with a closing comment. I want the declaration to line up with its definition so the two read alike. I won't hand-tune the result; it has to look like what the formatter produces.

The changes here are whitespace plus a trailing comment only. The signature, including the defaulted progress argument and the comment describing the temporary-file-then-rename behaviour, stays exactly as it is. No caller needs touching. Nothing new needs a test. The existing HTML writer and crash-safety tests should still build and pass with only their layout changed, which shows that nothing beyond layout moved.